Aborting a task destroys its frames, and those frames often abort tasks they own through AbortOnDrop on the way out. Today the aborted task counts as ended (for its joiner and the live count) as soon as its own frames are gone, even while the tasks it owned are still running. So nobody can reliably wait until a task and everything it owned have stopped. Also, only one waiter can await a task's end at a time. I want an aborted task to end only once the tasks its frames aborted have ended. I also want any number of tasks to be able to wait for that end without taking the result.

Right now `TaskState` keeps a single `joiner_` pointer. `register_joiner` overwrites it, and `finish` fires just that node. On the abort path, `run()` calls `destroy_root()` and then `finish(Outcome::Aborted)` straight away. Any `request_abort` issued by a destructor inside those frames only sets `kAbort` on the child and schedules it. The child is torn down later on some worker, after the parent has already reported itself ended. That ordering is the whole problem, and the single-joiner slot makes a general "wait for this task's end" impossible.

I give the ending task a count, `pending_ends_`, which starts at 1 for the destruction of its own frames. While `destroy_root()` runs, a thread-local records which task is ending. `request_abort` checks that thread-local and, when it names another task, calls `hold_end_for(child)`. That stores the parent in the child's `held_task_` under the child's `join_mu_`, adds a reference to the parent and bumps its count. After destruction, `release_pending_end` drops the initial 1, and whichever decrement reaches zero calls `finish`. In the child's `finish`, `held_task_` is taken out under the lock. It still has to be released there: drop one pending end on the parent and give back the reference it took. I prefer this to having the parent block on its children during destruction, because that would stall a worker and could deadlock.

The edge cases are where it gets careful. A child that has already ended, or already holds another task's end back, is skipped, so one `held_task_` slot suffices. A child that is itself ending (the new `kEnding` bit) is skipped too, so two tasks never wait on each other. `kEnding` also has to make `schedule` a no-op, since an ending task must not run again. Self-aborts during destruction are excluded by the `ending != this` check. Joiners become a `WaitList`, with `unregister_joiner` removing by node and `finish` firing every node, so the new end-awaiter can coexist with a handle await.

Tests should cover several things. A parent owning an AbortOnDrop for a child that is still busy must not look finished until the child ends. Several concurrent waiters on one task's end must all wake. Two tasks aborting each other from their destructors must both still end. And an abort from destruction of an already-ended child must leave the parent ending normally.